Child processes started through `ChildProcess::start` always inherit this process's environment unchanged, and there is no way to give one child variables of its own. Callers need per-child variables that override inherited ones of the same name, reach the child and whatever it starts, and leave this process's environment and later children untouched. This must work whether or not the child is tied to end with its parent.

Today both start paths hand the global `environ` to the new program: `run_child` calls `execve(program, argv, environ)` on the fork path used when a child must end with its parent, and `posix_spawn_child` passes `environ` to `posix_spawnp`. The only way to vary a child's variables is to call `setenv` around the start. That changes our own environment and races with other threads reading or starting processes. So I build a separate envp for the child: this process's environment with the spec's entries laid over it. An entry whose name already exists replaces the inherited value rather than being appended as a duplicate. Both `fork_ending_with_parent` and `posix_spawn_child` then take that vector, and `run_child` receives it as a parameter. On the fork path the vector has to be built before `fork`, because nothing may allocate in the child afterwards.

The test should pin down several things. The override replaces an inherited variable. A new variable is visible both to the child and to a shell the child starts. After the start, `getenv` in this process still returns the old value and does not see the new one. A following child started without options sees only the inherited environment. The test loops over `end_with_parent` false and true so that both start paths are covered.